Opening a split archive whose segments all sit side by side in one folder still prompts "Please insert the last disk of the set." This happens when re-reading an archive after an Add, and with sets made by zip -s. Those prompts only make sense when segments really are spread across removable disks. When every segment is already present, the archive should simply list its contents with no disk question, whether multidisk mode is on or off. The Add completion notice should be the only message shown.

Right now, after adding a file to a spanned archive, the window shows the "Add operation completed" notice and then one or more "Confirm: Please insert the last disk of the set." prompts while it re-reads the set. The existing test even accepts this: beyond checking that the first message is the notice, it only checks that there is more than one message and that every extra message is the disk prompt. The reader probably asks for the last disk whenever the archive is spanned, without first checking whether the segment files are already next to the .zip in the same folder.

I want the open path to look for sibling segment files (such as set.z01, set.z02, …) in the archive's folder and use them directly. It should only fall back to asking for a disk when a needed segment is missing. This is better than suppressing the prompt when multidisk mode is off. A set in one folder should open the same way in both modes, and true multi-disk sets still need the prompt. Where exactly the prompt is raised, and how the segment names are derived, still needs a look in the reader code.

For tests, I tighten the Add case so the message list is exactly the single notice. I also add a case that builds a real set with zip -s 64k from a 200000-byte random file plus two small files. It checks that set.z03 exists, so the archive truly has several segments. Then it opens set.zip with MultidiskMode true and then false, and expects no messages and three rows in the model each time.